The potential reader stores each cell's potential in the shared cell table using a private hard-coded column number, 63. It also writes a "potential has been set" marker of 1 into the same column at cell (p, 0, 0). The plume and shadow code address the same table through their own separate field lists. Nothing ties these numbers together, and the marker is indistinguishable from an ordinary cell value. I want one shared definition of the cell table's fields that the reader, plume and shadow code all use. The per-primitive "potential set" marker should be clearly separate from per-cell data, so a renumbering cannot silently break charged-surface handling.

Right now ReadPotentialFunctionTables and its helpers take a bare VbArray<float, 4> and write to it through a file-local kPotentialField = 63. TableForm and FunctionForm write the per-cell potential at (p, i, j, 63). ReadRow writes 1 at (p, 0, 0, 63) to say the primitive has a potential. Downstream, the plume writer decides whether a surface is charged by testing cells_(p, 0, 0, pf::Potential) == 1, and the shadow code uses yet another namespace, shadowfield. Correctness depends on plumefield::Potential and this file's 63 agreeing by coincidence. The index-0 slot also does double duty as a flag living inside a data column.

I could just move the 63 into the plume field header and include it here. That would fix the duplicate number but keep the overloaded (p, 0, 0) slot and the raw array everyone pokes into. I'd rather have all three users speak to a single cell-table type with one field namespace, cellfield. Per-cell writes go through set(p, i, j, field, value), and the per-primitive marker goes through a distinct header field, headerfield::PotentialSet. The plume reader then asks header(p, PotentialSet) and reads the cell's own Potential field directly, not via its write lambda. I'll keep the writes as plain float stores. The stored values and the marker value 1 don't change, only how they are addressed.

The public signature of ReadPotentialFunctionTables changes to take the new table type, so every caller has to be updated. potentialCoords stays a VbArray<float, 4>, since it is a different table. Where the header storage physically lives, and whether anything else still reads (p, 0, 0) of the potential column by raw index, still needs a look before I remove the old layout. Code that indexes geometry columns by number, like CellPoint and the shadow ray setup, keeps working through the same call operator.

A test should read a table-form row and a function-form row. It should check that every cell's Potential matches the expected value, that PotentialSet reads 1 for that primitive and not for an untouched one, and that an x mismatch in table form warns and leaves the cell alone. It should also check that the plume step then reduces energy by the potential, and zeroes energy on a 0 V charged surface.